The pixels that stretched pictures and fills write are 0x00RRGGBB, so a painted black pixel reads as 0. Black drawn output then cannot be told apart from an area that was never painted. Painted pixels should come out opaque, with the top byte set, so that 0 means only "untouched".

Today paint_stretch_xrgb builds each destination pixel from the source's blue, green and red bytes, or from its palette entry, and leaves the top byte zero. The headless platform's window_paint_fill does the same for its fill colour. The headless window record's pixels buffer therefore holds 0x00RRGGBB. A real black paint and a spot no paint reached both read as zero, so a test checking that an area was drawn can't trust black. I mean to set 0xFF in the top byte everywhere a pixel is written, in the stretch routine and in the fill, rather than adding a separate "painted" mask beside the buffer.

The header comment on paint_stretch_xrgb and the comment on pixels must say 0xFFRRGGBB, with 0 meaning never painted. Any test comparing pixel() against bare RGB values probably needs the alpha byte added, which still needs a look. A test should paint black and check that the result is 0xFF000000 while untouched pixels stay 0.